The moment and shear-force diagrams each repeat the same per-span loop. They walk the drawable spans, place each span on the sheet using the horizontal drawing scale, skip any span whose stretch cannot reach the screen or the printout, and draw the rest. The envelope diagrams repeat the same loop a third and fourth time. Four copies of culling logic can drift apart, and then one diagram would show a span that another hides. Every diagram should share a single definition of which spans are visible, with no change to what gets drawn.

Today WykresMomentow and WykresSilPoprzecznych each read r.Widok.SkalaRysunkuX and loop from zero up to IloscPrzeselRysunku(zad). For each span they compute xs as p.X0 times the scale plus ox. They ask pas.Wyjscia for the outputs the stretch from xs to xs + p.L times the scale can reach, widened by Zapas, and skip the span when none is reached. Otherwise they call the Linia… and Opis… pair with na.Ekran, na.Druk and xs. The envelope diagrams elsewhere carry the same loop with the scale named sx. There is no bug here, only four copies of the culling rule.

I plan to move the loop into the shared drawing helpers, next to IloscPrzeselRysunku. The new helper takes the TRysowanie, the task data, the visible band, ox, the margin and both output flags, and calls a callback with the span index, xs and the TWyjscia. I pass the callback as a std::function, so the header needs <functional>. I considered a template or an iterator over visible spans, but a template would put the body in the header. The per-span cost of a std::function call is negligible next to drawing. Each call site becomes a capturing lambda that keeps the same Linia/Opis calls.

The one thing the callback loses is the local reference p. The Opis calls need the span length, so inside the lambda I read zad.Przesla[size_t(i)].L. That is the same element p pointed to, and it is in bounds because the helper only yields indices below IloscPrzeselRysunku, which is clamped to Przesla.size(). The index-0 case, a span that reaches only one output, and the case with no spans at all (count 0) all behave as before. The early return before the header stays in each diagram. The envelope functions change in the same way, and their lambda names the index s, as their loops did.

A test should pin down that the recorded drawing operations are unchanged. With spans placed so that some fall outside the band, the moment and shear diagrams should emit the same lines and labels as before for screen and print separately. Culled spans should produce nothing, and the span lengths passed to the label routines should match each span's L.